Exporting a module's violations does a linear scan over every procedure each time a violation names a procedure. On large modules with many procedures and many violations, this makes the export roughly quadratic. The cost shows up when generating SARIF or other exports for big sources. Violation export should scale with the size of the module, not with procedures times violations. The output has to stay exactly the same: each violation still resolves to the same procedure, or to none when its number is zero or unknown, and it lands at the same place.

Right now `add_violation` handles each line violation and each procedure violation separately. When `v.procedure_number > 0`, it calls `procedure_numbered`, which walks `c.procedures` from the start and returns the first entry whose `number` matches, or nullptr. `export_module` runs this once per entry in `c->lineViolations` and again per entry in `c->procedureViolations`. So the work is the number of violations times the number of procedures. That grows quickly for large modules.

The fix is to build the lookup once per export, as a `std::unordered_map<int, const ProcedureBlocks*>` keyed by procedure number, and pass it into `add_violation` by const reference. I considered building the map inside `add_violation` or caching it on the context. Building it per call would not fix anything. Caching it on `AnnotationContext` would mean changing a shared structure and working out when the cache goes stale. Making it in `export_module`, right before the two loops and only when violations are requested, keeps it local and short-lived. The pointers in the map point into `c.procedures`, which does not change while the export runs, so they stay valid.

There is one subtle edge case. If two procedures have the same number, the old scan returned the first. `emplace` does not overwrite an existing key, so the first insertion wins and the behavior matches. A number of zero or less still skips the lookup. An unknown number still gives a null `proc`, and the `procedure_level` placement falls back the same way. The early return for follow-ups and `excluded_mark == -1` still comes before the lookup. Because `add_violation` takes a new parameter, I need to check for other callers, and I need to add the `<unordered_map>` include. `procedure_numbered` goes away, so I should also check that nothing else uses it.

Tests should confirm that exports, both SARIF and non-SARIF, are byte-identical to before for modules with procedure-level violations. They should also cover a violation with no procedure number, a violation with a number that does not match any procedure, and duplicate procedure numbers, where the first must still win. A large synthetic module with many procedures and violations could serve as a coarse scaling check.